The settings screen's tests leave three behaviours unpinned. A logged-in user whose record has no name should still count as logged in, with an empty passport label beside a "Logout" button rather than the "Not logged" and "Login" state. Logging in from settings, by going through the chooser and then the login form and pressing return in the password field, should show the new user's name and "Logout" once settings are back in front. The app settings screen should rotate to portrait only. Each of these needs a test so that later work cannot quietly break it.

The settings root tests already follow the passport row through a named login and a logout. They check that the label reads "Not logged", that the button reads "Login", and that NotifyLogin and NotifyLogout are posted in that order. They never try a user with an empty name. That case is easy to get wrong if the logged-in check ever looks at the name instead of the login state, which would make a logged-in user look logged out. I'll add it at the end of ThePassportRowFollowsTheUser. I create a BUser with uid "31" and no name, log it in, call viewWillAppear, and expect an empty passport label with "Logout".

The existing LoginOpensTheChooserAndFeedbackTheForm test only opens the chooser and the feedback form, so the full round trip has no test. I'd rather drive the real screens than call BUser::login directly, because the point is that settings notices a login made somewhere else when it returns to the front. The test taps loginButton and expects an AuthViewController in front. It then taps its loginBtn and expects a LoginViewController. It types "viewer" and "secret" into the two text fields and presses return in the password field. Finally it waits until the settings screen is in front again before reading the label. The wait matters because the form probably closes only after a reply comes back, and checking straight away would race. I still need to confirm that this fixture's fake server accepts that login, the way the account form tests do for their viewer.

The app settings screen has no test of its orientation rule. A plain TEST is enough, since it only needs AppSettingViewController::create and no login fixture. I put all four UIInterfaceOrientation values in a table and expect true only for UIInterfaceOrientationPortrait. Streaming the orientation into the failure message shows which value went wrong. Upside-down portrait is the case most likely to slip through if someone writes the check as "any portrait".

The new tests need the AppSettingViewController and LoginViewController headers included, and they use the automation helpers the other tests already rely on. No production code has to change for these tests, as long as the behaviour they describe is already in place.